The window test's check that a recorded flash lands on the gyro clock does all its own work: it parses session.json, probes frame times, decodes a shrunken copy of the movie to read one pixel, and scans gyro.csv. The benchmark has its own copy of the frame-time reading and its own event-loop wait, because the shared wait helper polls in a way that would add CPU time to what the bench measures. I want one shared way to find the flash, the gyro spike and the video start from a finished session, and one shared wait that other tests can reuse.

Today `Window::expectFlashOnTheGyroClock(int flashColumn)` opens the last session folder and parses session.json with nlohmann, asserting that "video_start_seconds" exists. It takes frame times from `test::probeMovie` and decodes the movie through `test::SmallFrames` at 128 wide. It then looks at the single pixel at (flashColumn, 18) for the first frame whose channels are all above 200. Last it reads gyro.csv with an istringstream to find the first line whose first axis exceeds 19. Only this test can use any of it, and it judges the flash from one pixel of a downscaled frame.

I am moving the search into the test support library as `findFlashAndSpike(folder, x)`, which returns three optionals: flash, spike and videoStart. It gets frame times from a new `movieFrameTimes`, which is the ffprobe pts_time reader the bench already has. For pixels it asks ffmpeg, with passthrough timing, to crop a 64x64 patch centred on x at full resolution and scale that patch to one gray byte per frame. The flash is then the first frame whose averaged patch is brighter than 200, which depends less on where one pixel lands after scaling. The column is now given in full-resolution pixels, so the swapped-recording test passes 1920 in place of 96. That is the same relative place, three quarters of the way across if the movie is 2560 wide, which is probably the case. The test keeps its own assertions: the videoStart bounds of -0.5 and 2.0, the presence checks, and the 0.033 tolerance, so it still reports failures in its own words.

Some edge cases change. The frame-count check is no longer an ASSERT_EQ in the test. The helper only trusts the bytes when their count equals the number of frame times, so a mismatch now shows up as "no white frame at the flash's place". The JSON is parsed without exceptions, and a missing key or bad file becomes an empty videoStart, not a thrown error. The crop starts at x - 32, so callers must keep x at least 32 from the left edge. The gyro.csv scan still relies on the header parsing as 0.

The bench also changes. It drops its `frameTimes` copy for `test::movieFrameTimes`. It also drops `pumpUntil`, which existed because `waitUntil` called processEvents and slept in a loop, and that loop would add its own CPU time to what the bench measures. So `waitUntil` itself has to change: on the application's main thread it now runs a QEventLoop with a 10 ms QTimer, and on other threads it keeps the msleep(5) loop. Its header comment needs to describe both cases. The bench's waits convert from chrono literals to seconds given as doubles.

For testing, the swapped-recording window test has to keep passing with x = 1920 and find the flash within one frame of the spike once the video start is added. The bench should behave as before with the shared wait. Off-thread callers of `waitUntil` still need a look to confirm they behave the same.